When a profile request fails at the transport level, for example because nothing listens on the port, the reported outcome is only "profile error 1 (629) " followed by nothing, and the profile's message is empty. A user cannot tell what went wrong or which address was unreachable. The transport's own description of the failure, naming the host and port, should reach the profile's message and its described outcome. Then an unreachable-server report shows where the client tried to connect.

Today the transport failure test expects `DescribeOutcome()` to be exactly "profile error 1 (code) ", with nothing after the code. For a closed port the code is 629. For an empty 200 answer it is 1001. The words the transport produces about the failure are dropped, so the profile's message stays empty. In the ticket layer, `GetDiagnosticText()` is also empty for these failures today. The cause is probably that the send path keeps only the numeric code and never passes the diagnostic text on. The fix is to carry the transport's wording through the send into the profile's message. An exact string match on the outcome no longer fits, because the wording comes from the transport library and may vary.

So the test should pin the stable parts only. The outcome must start with the same prefix, and for the closed port the message must contain "127.0.0.1 port " followed by the port number. For the empty answer, the server did answer, so there are no transport words and the message must stay empty. I keep the port in a variable so the URL and the expected fragment match. The same loosening is needed wherever "profile error 1 (629) " was compared exactly: the closed-port test against the reference server and the control-services profile outcomes. The ticket tests need it too, naming a fragment for each failure kind, such as the host, the port, "imed out" and "SSL".